The drawing checker and the town reader each keep their own copies of the drawing's fixed layout: nine header lines, two marker ellipses, 27 blocks, 73 roads, and the per-line number counts for ellipses and polylines. If one side changes, the two drift apart silently. The checker should take these numbers from the same source the reader uses. Road numbering also needs fixing: routes name roads as the two-point polylines in file order, but the checker numbers them by object position. When blocks and roads are interleaved, routes get checked against the wrong segments.

Right now the checker defines markerObjects, blockObjects, roadObjects and headerLines itself. The objectLayouts table also writes 20 and 16 as literals for the ellipse and polyline number counts, and 16 for the marker's x position. The reader has its own headerLineCount, ellipseNumberCount, markerXNumber, polylineHeaderCount, blocksInDrawing and segmentsInDrawing. They agree today, but nothing ties them together. I'll move the reader's constants into a small shared header that both files include. The checker then derives firstBlockObject, firstRoadObject and lastRoadObject from those constants and uses the shared header-line count in checkHeader and as the default for bodyStart_. In the layout table, the marker's x column is the zero-based position markerXNumber - 1, because markerXNumber is documented as start_x counted from one. The fault that reports a short drawing should print the ellipse count from the constant as well, not a hard-coded "2".

The second issue is how result_.roads gets filled. checkOrderAndKinds sizes it to roadObjects up front. It stores a segment only when an object whose number falls in the road range is a two-point polyline. That numbers roads by object position. The routes, however, refer to roads as their author numbered them: the two-point polylines in the order they appear in the file. These differ when a block sits among the roads or a road sits among the blocks. In that case every road after the misplaced object shifts by one, and the route check would test against the wrong segment or see it as unknown. The order check already reports the misplacement, so the road data should still follow the counting the routes use.

I could patch the position arithmetic in checkOrderAndKinds, but checkCounts already gathers the two-point polylines in file order to count them. Building result_.roads from that same list is simpler and cannot disagree with the count being reported. checkOrderAndKinds then only needs to emit the "a road must be a polyline" fault and no longer touches result_.

Edge cases follow from this. result_.roads no longer has a fixed length of 73. It has one entry per two-point polyline found, which may be more or fewer. Whatever reads result_.roads and roadKnown, probably the route and marker checks, needs a look so an index past the end is treated as unknown, not read. A road counts as known only if it really has two parsed points and all four coordinates are finite. A NaN or infinity would otherwise leak into distance tests. A declared two-point polyline with a truncated point list still takes its slot so later numbering stays aligned, but it is marked unknown.

A small fix in the count report goes along with this. When a kind is missing entirely, the fault currently points at bodyStart_. The missing objects belong at the end of the file, so pointing at the last line is more useful. The existing clamp to at least line 1 still covers an empty file.

Tests should cover several cases. A well-formed drawing should give 73 known roads, matching the file's two-point polylines in order. A block swapped into the road range should still give routes the right segment for each road number after it. A road with a non-finite coordinate should be reported as unknown. A drawing with no roads should fault at the last line. A short drawing's fault text should still read 2 ellipses, 27 blocks and 73 roads.